Resetting the camera settings record to its defaults is hard to trust and hard to maintain. Every field already has one entry in the field table giving its name, type and offset. Its reset value, though, is written separately in a long hand-written run of assignments, and again as a hand-built byte image in the tests. Adding or correcting a field means editing three places that can silently drift apart. Each field's default should sit next to its layout entry, and the reset should follow from that. The tests should compare against the camera's real default bytes, kept independently of the table.

Today the record layout is described once, in the X(type, name, offset) table, and that table drives the struct members, the offset static_asserts and the kFields array. SetDefaultFileData does not use it. It is a hand-written block of about a hundred assignments plus setText calls for the plate number and the wifi strings. A comment explains that checksum, time_gmt, summer_time, Brightness1 and dummy1 keep what they hold. The tests have a third copy in handBuiltDefaults, which lists offsets with raw words, float bit patterns like 0x3F800000, and memcpy'd strings. Nothing ties these three together, so a new field or a corrected value can land in one and not the others.

I want the table to carry a fourth column, the default. It takes one of three shapes: a plain number, text("...") for the char arrays, or keep for fields a reset leaves alone. Each field entry in kFields then holds a small descriptor with a kind, a number and a text pointer. I also considered a separate defaults array keyed by field name. That still splits one fact across two lists and only moves the drift problem somewhere else. Putting the value on the same line as the offset keeps the reviewable unit to a single line. Because the entry macro already builds kFields at constexpr, the descriptor can be built there too. Overloads of initialOf take either a descriptor or a double, so bare literals like 22310 or 1.25f work unwrapped.

Changing the macro's arity means every X consumer takes four parameters. That covers the member and offset macros in the header, which ignore the default, and the entry macro that builds kFields. Since the header macros discard the argument, keep and text only need to exist where the entry macro expands. SetDefaultFileData becomes a loop over fileDataFields(). It skips Keep, writes Text through the existing setText with the field's size, and writes a Number into every element of the field at the field's kind. That last rule is what lets dummy00, a u32x8, take a single 0.

Some edge cases need care. Numbers pass through a double, which is exact for these small integers, and a float literal such as 1.35f converts back to exactly the same float. The stored bytes should therefore still come out as 0x3FACCCCD. The signed fields need the value written as signed. modelNum previously took kModelNumber. It now takes the literal 34, which matches the constant today but is a second spelling I should keep in mind. The kept set must stay exactly the five fields the old comment named. Since the field struct gains a member, other brace-initialized structs may start drawing missing-initializer warnings. ZLXMessage's text gets a default member initializer for that reason, probably.

For tests, building the expected bytes from the table would be circular and prove nothing. Instead the expected image comes from a file written apart from the table, located through DAXO_CONFIG_DEFAULTS. The test asserts first that the file is kFileDataSize bytes, so a truncated fixture fails clearly rather than as a confusing mismatch. The reset record must encode to that file byte for byte. The kept fields must survive a reset, as the existing test checks with time_gmt.

The load, save and read-only tests that seeded from handBuiltDefaults switch to the same file. The test for the default file written after a format keeps its checks that offsets 168, 172 and 244 are zero, and compares the whole image to those bytes.